Moving a block over Cnbus as a series of fixed-size accesses is awkward. Examples are a FIFO that must be read one byte at a time, or registers that must be written one word at a time at consecutive addresses. Today each access is a separate read or write request, and each request re-checks the node. A long series also cannot be stopped partway. I want one driver operation that takes a unit size of 1, 2 or 4 bytes and runs the whole buffer as consecutive units. It should be cancellable between units and report how many whole units' bytes were moved when it stops early.

Today `transfer` does everything for a Cnbus read or write. It sets `information` to the full length first. It validates the node through `check_node`, requires `kAddressSpaceIo`, and requires the buffer to be at least `length`. Then it splits the span by alignment: an odd byte, an odd word, double words, and then a trailing word and byte. A local `fail` lambda records the bytes done and `STATUS_IO_TIMEOUT`. The `unit` lambda indexes into the request buffer through `data + done`, so the splitting is tied to a single request spanning the whole buffer.

The new operation needs two pieces of that body separately: the node checks, and the aligned splitting of a span. So I'll factor them out. `transfer_target` will do the checks, setting the status and returning null on failure. `transfer_units` will take a node, address, data pointer and length, add the bytes moved to a caller's counter, and return false on a busy timeout. The lambda will then advance `data` itself instead of offsetting by `done`. `transfer` becomes a thin wrapper, and its observable behaviour must not change. On a check failure, `information` stays at the full length, as it does now. On a timeout, `information` is the bytes moved and the status is `STATUS_IO_TIMEOUT`. On success, the status is `STATUS_SUCCESS`.

The obvious alternative is to build a sub-request for each unit and call `transfer` on it. That repeats `check_node` and the address-space test for every unit, and it copies buffers. Every unit targets the same node, so the checks will come out the same each time. I'll make them once up front, then call `transfer_units` per unit at the advancing address and pointer. Routing each unit through the same splitter also means a unit at an unaligned address is split exactly as a standalone request of that size would be. For example, a 4-byte unit at an odd address becomes byte, word, byte. I won't reject such a unit.

The edge cases are these. A unit size other than 1, 2 or 4, or a length that is not a multiple of the unit, gives `STATUS_INVALID_PARAMETER` with `information` 0, and this is decided before the node is examined. Cancellation is polled before the first unit and then every `kRunCheckInterval` units, so one std::function call per access doesn't dominate a long run. The callback may be empty. On cancel, the result is `STATUS_CANCELLED` with the bytes of completed units. On a timeout inside a unit, I report only the completed units and drop the partial bytes of the failing unit, because a separate request would have reported its own partial progress, not the run's. A zero length passes the checks and succeeds with nothing moved.

Beyond this file, the class declaration needs the two helpers, the public run method and the `kRunCheckInterval` constant, and it needs <functional> for the callback type. Whatever dispatches requests to `LnkReadCnbus` and `LnkWriteCnbus` probably needs a path into the run operation too. That still needs a look.

Tests should pin down several things. A run over a fake port should produce the same port sequence as issuing each unit as its own request. A cancel callback that returns true at the start should yield `STATUS_CANCELLED` with 0 bytes. A later cancel should land only on interval boundaries. A busy timeout partway through a 4-byte unit should report only the preceding whole units. Bad unit sizes and misaligned lengths should be rejected. The existing read and write results, both `information` and status, should be unchanged on success, on timeout, and on node-check failure.